The MIDI message list repaints itself once for every burst of queued cells. Under a fast stream of incoming MIDI, that means a repaint on almost every event-loop turn, and the GUI thread spends its time redrawing the list. The list should cap how often it applies and repaints new rows, at roughly display rate, while fast traffic is arriving. A row that comes in after a quiet spell should still appear immediately, and no row may be left waiting indefinitely.

Today every call to QueueCell posts a queued call to ApplyPendingCells. The first of those calls in an event-loop turn takes the whole deque under the performance lock, inserts the rows and triggers a repaint. The calls after it find the queue empty. So the repaint rate follows however often the producers happen to land between event-loop turns, and with a dense stream that can be very high. I want the queued call to go to a small gate instead, OnCellQueued, which remembers when the last application ran using a QElapsedTimer. If less than kApplyInterval (16 ms) has passed, it starts a single-shot precise QTimer for the remaining time. Otherwise it applies at once. While the timer is active, further queued calls return immediately. ApplyPendingCells itself stops the timer and restarts the elapsed clock, so a direct call also resets the gate. I prefer this over a fixed periodic timer: a periodic one would add delay even to an isolated row, and it would keep firing while the list is idle.

The case that must not break is a single row arriving shortly after an application. It gets deferred, and only the timer can deliver it, because no later row will come along to push it through. A test should pin exactly that, waiting with QTest::qWaitFor. The existing test helpers that loop on sendPostedEvents would never fire a timer, so they have to switch to processEvents.